The comments describing the default sample comet call its track and rate the "original" sample comet's. The word is misleading about what that comet is. They should name it the classic sample comet, so readers understand it as the long-standing default track.

Two comments use "original" for the same thing. One sits above defaultSampleSpeed, which gives the rate as 9 pixels left and 7 down per 12 minutes. The other is in SampleOptions and says that with the default seed the first comet takes the sample comet's track from (745.5, 262.5) toward the occulter. The problem is the word "original", which makes the reader wonder "original relative to what?". It suggests the code has an earlier variant or some other source. What the comments really describe is a fixed reference track that the default seed reproduces. "Classic" says that directly.

This is a comment-only wording change. The constants and the seed 20130513 stay as they are, and so do the 57.00877125495690 rate and the starting point. Behaviour doesn't change, so no test is needed. I should still search the rest of the project for other comments or docs that say "original sample comet" and reword them the same way.